At start the program builds every window up front: the main window, the memo editor, the about box, the skin window, the date dialog and the search window. Most sessions never open several of these, yet each one costs start-up time and memory, and the start shows it. Only the main window should exist when the program starts. The others should come into being the first time they are needed and be torn down at exit as before. Nothing the user sees should change: the dialogs look, open, place themselves and behave exactly as they do today.

Today CreateProgramWindows news up Form1 through FormSearch in order, and DestroyProgramWindows deletes them in reverse through std::exchange. The editor (TForm2) and the date dialog (TForm5) are plain globals typed as raw pointers, so callers pass them straight to ShowModal and PlaceWindow, compare them to the QDialog* the test double reports, and use them as truth values. main even uses `if (Form5)` to decide whether start-up has finished. That check only works because the date dialog is built after the main window.

I'll turn each secondary window into a LazyWindow<T> that builds its window on first use and has a Destroy for exit. Arrow access still goes through to the window, so expressions like Form2->RichEdit1 or Form5->MonthCalendar1 keep working as they are. Where a real pointer is needed, I'll write .Get() explicitly rather than give the wrapper an implicit conversion. An implicit conversion would let `if (Form2)` compile and quietly build the editor just to test it. KeepDraft is the case that matters: it has to ask whether the editor was ever built, so it gets Built() instead. The start-up check in main has to change to test Form1, since Form5 no longer shows that start-up is done. The font setup that both the main window and the date dialog repeat can move into ProgramFont while I'm there.

In this phrase test file, WithEditor's onModal comparisons, the ShowModal calls on Form2 and Form5, and the press sent to the date dialog all need .Get(). Get probably builds the window if it doesn't exist yet, so the calendar test's first ShowModal of Form5 may be what creates it, which is fine. The `dialog == Form5.Get()` comparison runs whenever the Form2 test fails, even without a dateScript, so it can build the date dialog when some other dialog is shown.

The other test files need the same treatment, and the fixture comment should now say that CreateForms builds only the main window. Tests should pin down a few things. Showing the editor and date dialog still reaches the onModal script. The calendar still opens on today until a day is chosen. KeepDraft does nothing when the editor was never opened. The windows are still torn down with Form1 last.